The scan-complete sheet and the move-back sheet in the result view each build their gradient header strip by hand. Each one repeats the same run of steps: create the box, set its object name and fixed height, give it a horizontal row with 20-pixel side margins, put a title label inside, and add the strip to the sheet's column near the end of the function. The two copies can drift apart, and adding another sheet means copying the block again. The header construction should be written once and shared. Both sheets must look and behave exactly as they do now.

Today buildScanCompleteSheet and buildMoveBackSheet each create a GradientBox parented to the sheet's box. Each sets an object name ("boxAfterScanHeader" or "boxResultRefreshHeader") and a fixed height (50 or 44). Each attaches a QHBoxLayout with margins of 20, 0, 20, 0 and places a new QLabel in it, which becomes c.lblScanned or c.lblDoYouWantToContinue. The header widget is kept in a local, and only after the body and the button rows are built is it added to the column with column->addWidget(header). After that come the body layout with stretch 1 and the button row.

Apart from the parent box, the name, the height and where the label ends up, the two blocks are identical. I want one helper in the anonymous namespace, next to sheetBox. It takes the column, the parent box, the object name and the height, and returns the title label so the caller can store it in the controller member. Returning the label, not the header, fits how the callers work: neither touches the header again after making it, and the label is the only thing the controller keeps.

The helper adds the header to the column straight away, which moves that addWidget from the end of each function to the top. This is safe because neither function puts anything into the column before the header. Until the final addLayout calls, the body and the choices or buttons rows are built as free-standing layouts. The column order stays header, then body with stretch 1, then the button row. I then drop the two later column->addWidget(header) calls. Leaving them would re-add a widget that is already in the layout, and once the local header variable is gone they would not compile anyway. Styling is unchanged, since it probably keys off the object names and those strings pass through untouched. Parenting also stays the same: the header is owned by the sheet box and the label by the header.

I keep the helper narrow. Other differences between the two sheets, such as the column bottom margins of 20 and 16 and the body margins and spacing, stay at the call sites because they are not part of the header. I should check whether any other sheet in the file builds the same kind of header and could use the helper too. I have not confirmed that any does.

A test should build both sheets and confirm several things. Each sheet's column has the header widget with the expected object name at index 0, followed by the body and the button row. The header's fixed height is 50 or 44. Its row margins are 20, 0, 20, 0. c.lblScanned and c.lblDoYouWantToContinue are non-null and are children of their respective headers.